Several tests that put a named pipe in place of a file the program reads each carry their own copy of a watchdog thread. The thread opens the pipe for writing so that a read that blocks cannot hang the suite forever. The copies have drifted. Each waits a different length of time before acting, and some judge the fault by elapsed time instead of by whether a rescue was ever needed. These copies should be merged into one shared helper that works the same way in every test and fails clearly when the code under test waits on a pipe.

In the ReadChosenLottery test, the rescue thread waits up to 50 steps of 100 ms. It then keeps opening the FIFO with O_WRONLY|O_NONBLOCK every 50 ms until `done` is set. The test measures the read with QElapsedTimer and expects it to take under 4000 ms. The GUI tests repeat the same pattern with 100 steps and a 9000 ms bound. The program-lock test instead counts successful opens, which is the more direct signal: any rescue at all means something blocked on the pipe. A timing bound can be flaky on a slow machine, and a generous bound also hides short waits, so I will follow the counting approach. Each test will build a scoped helper from the pipe path, with an optional delay such as `std::chrono::seconds(10)` where the GUI needs more time. Before its assertions, the test calls `Stop()`, which joins the thread and returns the number of rescues.

The helper's destructor still needs to stop and join the thread if an assertion exits the test early. Otherwise the watchdog could outlive the path it opens. Each test should then expect `Stop()` to return 0 and give its own message. The message names the step that would have waited, and it covers both steps in the GUI test that starts the program and then opens the choice form. After the change, the includes for atomic, chrono and thread in this file may no longer be needed, and I should check them.